Deleting a player profile on the players screen removes only the profile. That player's best-time records stay in the bests data, saved to disk, and their replay files stay in the save directory. This leaves orphaned data that can show up again if a profile with the same name is created later. Deleting a profile should remove that player's bests and replays too, and leave every other player's data untouched.

Pressing Delete on a profile row in the players screen currently only shifts the profiles array, and the existing test checks that the current player survives the deletion. Nothing touches game->bests or the replay files, which are named per player, level set and level through ReplayFileName(name, a, b). So after "Pa" is deleted, FindBest(game->bests, "Pa", 1, 4) probably still returns an entry, and the on-disk bests file still holds it. The delete path needs to clear every best that belongs to the deleted name and remove that name's replay files. The bests then have to be saved again, because otherwise the next load of bests.dat brings the stale entry back.

Replays are keyed by level, so I probably need game->levelCount to know which levels to check, which is why the test sets it to 5. A pure in-memory filter would pass the FindBest check but not the file check, so the test also loads bests.dat and expects exactly one entry. The test should give both "Pa" and "Pb" a best and a replay, delete "Pa", and then confirm that only Pb's best and replay remain.